The program's message boxes, save dialog and "open result" step have several rough edges. Messages written with hard line breaks in mid-sentence show as ragged boxes. The Yes/No question about heirs agreeing to wills beyond the legal third defaults to Yes, though No is the safe answer. One command can ask the same question, or show the same notice, several times. Results saved under a name without an extension do not appear again in the open dialog. When no program can show a saved text result, the user is told nothing. All of this should behave sensibly.

Today `QtDialogs::Message` turns CR LF into LF, builds a `QMessageBox`, and for any box other than plain Ok sets Yes as the default button. It maps the clicked button to a `MessageAnswer`, and a box closed without a button gives Cancel or No. It keeps no memory between calls. `AskSaveFile` passes the suggested name through unchanged and returns whatever the file dialog gives. `OpenWithDesktop` reports `NoAssociation` without any word to the user.

I'll split the text handling into `BoxText`. After the CR LF replacement it walks each line feed. A break counts as a soft wrap only when it is single: not at position 0, not the last character, and with no line feed on either side. A single break becomes a space only when the next character is lowercase. That keeps paragraph breaks and lines that start a new sentence or item with a capital, and joins the mid-sentence wraps. The bounds checks matter because `shown[at + 1]` is read. Only the one character is replaced, so the indices stay valid while the loop runs.

For defaults, I'll set No for YesNo, because the only YesNo question is the agreement to wills beyond the third. YesNoCancel keeps Yes. While a command runs (`inCommand_`), a YesNo answer is stored in `answers_` by its text and given back without a box the next time. An Ok notice is shown only the first time its text and icon pair is met, tracked in `notices_`. Cancel-style questions are never cached, because each of those may guard a different action. A `beforeMessage_` hook, if set, runs before anything else so the owner can prepare. Where `inCommand_` is set, and where both stores are cleared when a command ends, is in other code and still needs a look. Without that clearing, answers would leak into the next command.

For extensions I'll add `WithExtension`. It takes the extension from a pattern of the form `*.x` and leaves the name alone for anything else or an empty name. It also skips names that already end with the extension, ignoring case. The suggested name always gets the extension. A typed name keeps its own suffix if it has one (`keepOwn`), so a deliberate "notes.csv" is respected. The whole name is held to 255 bytes. If it is too long, the UTF-8 bytes are cut back from the room left, stepping past continuation bytes so no character is split. I'd rather do this than rely on the dialog's default-suffix support, which platform dialogs apply unevenly. `AskSaveFile` now returns nullopt on an empty choice itself, and hands the name back untouched when the chosen path has no file-name part.

In `OpenWithDesktop`, when `openUrl` fails for a `.txt` file, I'll show an Exclamation message with the native absolute path, telling the user to open it with any text editor. It still returns `NoAssociation`. Callers that already report that outcome for other files should be checked so the user doesn't get two boxes. A `QFileInfo` include may be needed here.

Tests should pin down several things. Soft wraps before a lowercase letter join, while double breaks and capital-led lines stay. YesNo defaults to No and a closed box gives No. A repeated question inside one command is asked once and answered the same. A repeated Ok notice is shown once, while the same text with another icon still shows. Suggested and typed names get ".txt", a typed name with its own suffix keeps it, and an over-long multibyte name ends on a whole character within 255 bytes. The text-file message appears only for `.txt` files.